TextFile's class interface exposes a public static call for reading the process umask, yet only the one-time process setup in its own source file needs that. FieldLabels also has a field-to-label lookup that is probably unused. Both public surfaces should shrink, with file-creation behaviour unchanged.

Today prepareProcess runs a static once-only lambda that ignores SIGXFSZ and then calls TextFile::rememberUmask. That call sets creationMask by calling umask(0) and immediately restoring the old value. Reading the umask that way briefly leaves it at 0, so it belongs only inside the guarded initializer. As a public static, anyone could call it again later, perhaps while another thread is creating files. I'll put the two umask calls directly into the lambda, drop the declaration from the class, and move its explanatory comment onto creationMask in the anonymous namespace. I still need to grep for other callers of rememberUmask before deleting it. I'll do the same check for FieldLabels::labelOf, which I'm removing from both header and source while keeping count().

A test should pin down that the mask is still honoured. With the umask set to 027 before the first TextFile is created, a newly written file should come out as 0640. The process's umask should read 027 again afterwards.